Two helpers are copied across several files. One names an element in error messages as its id, or "a TAG without an id". The other reads a link from xlink:href, falling back to the SVG 2 href. The copies can drift apart, so messages and link handling should behave the same everywhere, from one shared place.

Right now the morph code and the adjust code each keep a private ElementName in an anonymous namespace. The resources code builds the same "a … without an id" text inline when it rethrows an exception from UsesUnder. The href lookup is spelled out three times: in TMorph::Referenced, in LinkedAttribute, and in the textPath branch of UsesUnder. I am putting ElementName and HrefOf next to the other attribute helpers in the XML wrapper and declaring them in its header, because every caller already depends on that layer.

The textPath branch still needs to know which attribute name was present, so the later MakeOwn rewrites the right one. I will compute that name once, outside the lambda. The private Unmoved in the adjust code and the Length helper in morph will probably be replaced by a shared Unmoved. I still need to check where that one is declared. Tests should confirm that an element with an xlink:href resolves through it, that an element with only href also resolves, and that an element without an id is named with its local tag name.